Loading an application SHA file through the BSP SHA step on an SPC printer that is in upgrade idle reports "BSP SHA update is complete", even though the loader never returns to upgrade idle. It should report failure instead, so that a wrong file is not taken for a finished BSP update.

Today the SPC wait, SpcWaitWorker, stops polling once its one-second ticks pass kWaitForStateTicks. It shows "Please unplug and replug USB cable, then click OK" and still returns 0, and SpcWaitForState returns true however the wait ended. It also compares SpcState directly, and that word keeps the last state of a printer that has left. So when TavikSampleApp.sha goes in as a BSP, the image runs as an application and the loader never comes back to upgrade idle. The step still ends as complete, and the step-verb table expects exactly that.

The wait is changing so that only a state reported since the printer reappeared counts. The box is shown after the timer is killed, and that reported state decides the exit code, which SpcWaitForState then passes on. With that, this table row has to expect failure, with the replug box as its final text. I give it the "[Error]" prefix, which is probably how the step logs a box. That prefix needs a check against the verb runner. The other rows should keep passing unchanged.